The tab area's view interface mixes two audiences. It has the redraw calls the Qt view handles, and it has tree-sync and history callbacks that only the surrounding core cares about. As a result, the workspace must forward every drawing call to the real view. These two kinds of notification should be split so each side implements only what it uses, and the test double should keep working.

Today TabAreaView carries SyncTreeSelection, TreePagesChanged and LoadedGroupsChanged as pure virtuals, plus PageLeft, AddClosedPage and PageLoadEnded with empty defaults. TabWorkspace implements the whole view interface just to sit in the middle. It passes CategoryBarChanged, ShowPageInFrame, FreezeDrawing and the rest through to the Qt view, and it handles the tree calls itself. I'm moving the tree and history callbacks into a separate TabAreaEvents interface. TabArea gets it as a third constructor reference, and its calls to SyncTreeSelection, TreePagesChanged, LoadedGroupsChanged and PageLeft go through events_ instead of view_. TabWorkspace then implements only the events plus TabTreePages, and drops all its forwarding overrides.

In this test support file, RecordingView stood in for a single WorkspaceView. It now also has to be a TabAreaEvents, so one recorder can be passed as both the view and the events to TabArea. Whatever it logged for the tree or history callbacks probably keeps the same bodies and needs its overrides checked. Construction sites in tests need a look for the extra argument. A test should confirm that selecting with sync_tree still reaches SyncTreeSelection on the recorder.